Building a phrase dictionary with no entries and then running Compress, CompressOptimal or Expand on text is not handled correctly today. Each call should return its input unchanged, so that an empty dictionary is a valid no-op instead of a failure.

BuildEngineTables fills t.codeByMark with one slot per dictionary entry, indexed by mark minus kMarkBase. With an empty entry list it probably stays empty. The emitting step reads a code for every span, whether the span is kept or not, so it would index into an empty table. That is the likely cause of the bad behaviour with an empty PhraseDictionary. I could add special cases in Compress and CompressOptimal that return the text early when there are no entries. But the read happens in the emitter for every span, so giving codeByMark at least one element keeps a single code path. I'll resize it to max(size, 1) right after it is filled, with a comment saying why, and leave the shadowed computation as it is.

The test should build an empty PhraseDictionary from an empty list. The input text should be one the game dictionary would change. " in the " is entry 0x1501 there, and "[15 01]" looks like written code notation that Expand would probably read. With no entries, all three functions must return the text unchanged. I'll add this to the FindsEntriesByCode test. The emitter's handling of a span with no real match still needs a look, to be sure the placeholder code is never written out.